The highlighting of favourite servers (the bold font and the favourite check) sits in the favourites module. Buddy highlighting sits with the player list, where the list drawing is. The player list now includes the favourites header just for drawing. All row highlighting should live in one place, so favourites only handles adding, removing and saving.

Right now the favourites file owns FavouriteFont, plus CreateFavouriteFont and IsFavouriteRecord. CreateFavouriteFont builds a bold copy of the server list's font, falling back to DEFAULT_GUI_FONT, and deletes any earlier copy. IsFavouriteRecord bounds-checks against ServerTable.count. The player list file, which holds CustomDrawList and the buddy colouring, includes the favourites header, probably only to reach these for drawing. I could leave them where they are and just keep the include. But the favourites header then describes "marking their rows" while the actual marking happens elsewhere, and there is a cross-module dependency for what is purely drawing.

So I move the global and both functions as they are into the player list file, declare them in its header next to BuddyBackground, and update both header comments. Then I can drop the favourites include from the player list. Behaviour should not change. Whatever calls CreateFavouriteFont still needs a look to make sure it includes the player list header. A build plus checking that favourite rows still draw bold is the test.